When the DataFolders section of the Tessawin settings has a key for a data kind whose value is blank, relative, tilde-prefixed or quoted, the program ignores it. For a blank value it quietly uses the sample data set. For any other bad value it looks in whatever folder the program happened to start in. Either way the user ends up on the wrong data and gets no warning. A key that is set should name the folder, and nothing else. If its value is not a full folder name starting with "/", the user should be told which file, section and key are at fault, and the command should stop. Only a key that is missing should give the sample data.

Data_Folder currently reads the key with GetSetting, trims it, and returns the sample folder whenever the result is empty. Because of this, an absent key and a key set to "" or "   " look the same. Data_Folder_Is_Set has the same blind spot and reports false for a blank key. Any non-empty value is used as it is, so "hmz/inventory" or "~/hmz" becomes a path relative to the working directory. To fix this I need to tell unset apart from empty, which means looking the key up with FindSetting and getting back an optional. A set key that is empty or does not start with '/' then gets a MsgBox naming the store file, the section and the key, and the command is stopped with ui::CommandAbandoned. Quietly falling back would hide the mistake, and guessing at tilde expansion or quote stripping would make up a meaning the user may not have meant. Data_Folder_Is_Set changes to mean "the key exists".

Several other tests currently "unset" a kind by saving an empty value. Those would now hit the box and abandon the command. Their helpers and teardown steps have to switch to DeleteSetting. That covers the failures loop, the volume-database sample test and the set_data_folder helpers, which should treat "" as a request to delete the key.

In this test file, the fixture has to derive from the headless test base so that the box can be expected and checked. SetUp and TearDown must call up to the base. The new test goes through blank, whitespace-only, relative, tilde and quoted values. For each one it checks that Data_Folder_Is_Set is true, that the expected message box text appears, and that Data_Folder throws. Once the key is deleted, the sample folder must come back. The existing "stored folder wins" test keeps checking that another kind, Inventory, still falls back to the sample.